Printing a spread today hands the printer a single picture of the whole page, scaled down to fit. The text comes out rasterised instead of as text, the pictures lose pixels, and a PDF written when no printer is present cannot be searched. Printing, and the PDF fallback, should keep text as real text and pictures at their full resolution. The page should be as large as the printable area allows.

Right now `Ausdrucken` and `AlsPdfDrucken` take a `QImage` of the whole screen. The internal `drucken` scales that image to the painter's viewport using a window and viewport, and centres it horizontally only. So whatever was drawn is frozen at screen resolution before the printer ever sees it: text is pixels, and embedded pictures are resampled twice. The fix is to stop handing over a picture and hand over a way to paint. That is a size in layout pixels plus a function that draws into any `QPainter`, and I'll call it `Druckvorlage`. A picture-only caller still fits through `ausBild`, and tests get an image back through `bild(faktor)`.

The placement moves into `AufSeiteMalen`. It centres both ways and scales with a world transform rather than `setWindow`, because widgets rendering themselves into the painter follow only the world transform. I'll set `LosslessImageRendering` so a PDF doesn't store pictures as JPEG. An empty size or a missing painter function should draw nothing. The PDF page orientation now follows `groesse`. The form's `setDrucker` and its `drucker_` member change type along with the existing tests. A new test should write a spread to PDF and check that the text can be extracted, that the one embedded picture keeps its own pixel size, and that it is not JPEG.